When `machine.json` in a root is a folder or a link to nothing, the root check says there is no `machine.json` and suggests running the installer. That hint is wrong and hides the real fault. The check should let it through so the machine can refuse it by name.

`NotAMachineRoot` first refuses an empty root, then a root that is not a directory. After that it asks `is_regular_file` of `root / "machine.json"`. Anything other than a plain file gets "no machine.json in it; a run of the installer makes one". A folder named `machine.json` fails that test, and so does a link whose target is gone, because `is_regular_file` follows the link. Both are then reported as missing, even though something is sitting at that name. The installer hint is misleading there, and it could lead someone to reinstall over a root that is only damaged.

I want this check to answer only whether anything exists at that name. So I'll test `exists` on `symlink_status`, which does not follow the link. A dangling link, a folder, or anything else present then gets past this gate, and the machine's own loading decides what to say about it.

If `symlink_status` fails, the `error_code` is set and the status probably reads as not existing. That still yields the "missing" message, which seems right.

I still need to look at what `Machine` reports for a directory or a dangling link at `machine.json`. Its message should name the path, as it already does for a missing description.

Tests should pin down two things. A root whose `machine.json` is a folder, and one whose `machine.json` is a dangling link, both get an error naming that path, not the installer hint. A truly absent `machine.json` keeps the old message.